Choosing a row in the configuration view's tree should scroll its section into view, with the section's heading and the first thing the engineer can change both fully visible. Today that often fails. The section picked at start-up, or from an overview tile, is measured while the view is hidden and never brought into view once it appears. The general row and the network reset row scroll to the wrong place. A read-only display, a control from a later section, or half of a row can count as "the field". Every row should open showing what it is there to edit.

Today `bringSelectedIntoView` finds the scroll area that holds the selected page and calls `scrollIntoView`. Only when the page is `gpbChannelName` does it pass `lblGeneralParam` as the heading. `scrollIntoView` then takes the heading or the page as the top and asks `sectionView` for a span. That span starts at the first text or field at or below the top and ends at the foot of the first field. The area's minimum height is set from that span, so the window makes room for it, and the scroll bar moves to the span's start. This only works if the widgets have real sizes when it runs, and if "first field" means what the engineer actually came to edit.

The first failure is about timing. When the selection happens while the view is hidden, the measurement uses widgets with no real geometry, and nothing repeats it when the view appears. That covers the first section at program start and a section reached from an overview tile. I will override `showEvent` to post a zero-delay call to `bringSelectedIntoView`, guarded by `isVisible()`. Layouts settle only after the show event, so the call has to be deferred rather than made inline. The declaration goes into the header next to `resizeEvent`.

The second failure is in which widget counts as the section. The `lblGeneralParam` row should behave like the channel page: it should target `gpbChannelName` with the general heading above it. The `wdgResetJMP` row is a marker with no height, so its section is really `wdgResetIP` below it. I will map both cases in `bringSelectedIntoView`. I will also rename the `page` parameter to `section` in `scrollIntoView`, both in the source and in the header comment.

The third failure is in `sectionView`, and it is the deepest one. It scans every child of the content, so a field from the next section can win when the chosen section has no field near its top. It also treats read-only line edits and spin boxes, such as the measured SKW, as fields. It ignores sections whose only control is a button, and it measures only the field itself, not a caption beside it or a taller button next to it. I will pass the section widget in. The heading search still runs over the whole content, but candidate controls must lie inside the section. I will rank them: an enabled editable field beats an enabled button, and a button beats a greyed field. A greyed field still counts, because a reference run is what makes it changeable. Ties go to the control that comes first in reading order, top first and then left. Buttons do not count for `ProductInformation`: its button only reads the values again, so that section shows just its heading. Once a control is chosen, I will widen the span to the whole row. That means every visible, non-container widget of the section whose vertical extent overlaps the control, skipping parts of a spin box and the control's own ancestors and descendants. The span ends at the row's foot. A section with no control falls back to its first text, and to `top` if it has no text either.

Edge cases need care. A QCheckBox or QRadioButton is itself a QAbstractButton, so the button test has to exclude field kinds. Widgets that carry a layout are skipped in the row pass so that an enclosing group box does not stretch the row. Zero-height and hidden widgets stay excluded in both passes.

The window test's `firstOf` should take the same button rule, so the product information page expects its heading only. The test should also check the opened row right as the page opens, not only after it is clicked again. That pins down the deferred show-time scroll.